The import code carries its own private helpers for statting a path and for finding the device that holds the nearest existing folder of a path. Other parts of the project need exactly the same checks, and keeping separate copies in each file invites them to drift apart in small ways, such as how a failed stat or an empty path is handled. The file-status lookup and the device-of-nearest-folder lookup should each live in one shared place that every caller uses. The import checks themselves (overlap with the card, working folder validity, free room) must behave exactly as they do today.

Right now this file defines two helpers in its anonymous namespace next to walkOrder. statOf takes a QString, converts it through NativePath, calls ::stat, and returns std::nullopt when the call fails. deviceOf takes a NativePath, walks up to the nearest existing folder with NearestExistingFolder::of, stats it, and returns its st_dev, or nullopt if nothing exists or the stat fails. overlapWithCard uses statOf for the card, the working folder and the "own" locations (root, home, destination). checkWorkingFolder uses it to confirm the working folder exists and is a directory. checkRoom uses deviceOf to decide whether the staging area and the working folder share a device.

The problem is not a bug in these helpers. It is that they are file-local, while the same logic is wanted elsewhere. I am moving it into shared support code. The stat wrapper becomes FileStatus::of in a new support/FileStatus.h. The device lookup becomes NearestExistingFolder::deviceOf, since it is really a property of "the nearest existing folder" and NearestExistingFolder already lives there. I could have put both into FileStatus, but deviceOf depends on NearestExistingFolder::of. Keeping it next to that function avoids a dependency from FileStatus back onto the folder walker.

The main thing to preserve is the exact semantics. FileStatus::of has to take a QString (callers pass QStrings, including the result of PathUtils::expandTilde). It has to follow symlinks the way ::stat does, not lstat, and return nullopt on any failure. The empty-path guards stay with the callers: the m_working.isEmpty() check in checkWorkingFolder and own.isEmpty() in the loop. deviceOf must still return nullopt when the nearest existing folder is empty, so the comparison with m_workingDevice in checkRoom keeps its current meaning. I still need to check how m_workingDevice is filled. It probably comes from the same lookup, so that code should use the shared function too if it lives elsewhere.

Beyond this file, I need to add FileStatus.h/.cpp to the build, and add deviceOf to NearestExistingFolder's header and implementation. That means including sys/stat.h and handling the dev_t return. Any other file that has its own copy of these helpers should also switch over; that still needs a look. This file already includes NearestExistingFolder.h, so only the FileStatus include is new.

Tests should pin down the shared functions directly. FileStatus::of should return a value for an existing directory with S_ISDIR set, and nullopt for a missing path. NearestExistingFolder::deviceOf should return the same device as an existing parent for a not-yet-created subpath, and nullopt where no existing ancestor resolves. The existing import tests for a missing working folder, card/working overlap and room checks should pass unchanged.